Writing the default keymap header requires the whole compose table as a vector up front. A reader that pulls compose records out of a long stream has to gather all of them into memory before it can write anything. I want the header to also be writable from compose records handed over a batch at a time. The output must be byte-for-byte the same as writing from the full table, whatever the batch sizes, including empty batches. Callers that already pass the whole table must keep working unchanged.

Today writeDefaultKeymapHeader takes the keymap and a vector of Composing records. It writes the guard, the mapping array, then the s_keycompose_default opening line. It loops over the vector printing one "{ 0x%04x, 0x%04x, 0x%04x }," row per record, then closes the array, writes #endif and returns ts.ok(). The compose loop is the only part that depends on where the records come from. So I will move everything else into a templated writeHeader in an anonymous namespace, which takes a callable that writes the compose rows into the TextStream. The row format moves into writeComposeRow so both sources print it identically. A template lambda parameter keeps the fixed text in one place and avoids duplicating the whole header writer. It also avoids forcing a std::function or an intermediate vector on the existing path.

The existing vector overload becomes a thin wrapper that loops over the vector. A new overload takes a ComposeBatches callable, which still needs declaring in the header (probably as a std::function filling a vector and returning whether more follow). It clears a batch vector, asks for the next batch, writes its rows, and repeats while the callable says there are more and the stream is still ok. Stopping on a failed stream avoids pulling the rest of the input for nothing. The final call's batch is still written even when it returns false, so the last records are not lost. An empty batch simply writes nothing.

The test should build the header from the whole table, then from several batchings: one batch, single records, batches with zeros mixed in, a trailing zero. Each must match exactly. The test should also cover a source that gives nothing at all, which must match a header with an empty compose table.